Calling solve() from Python with a huge "dist" load (many polynomial coefficients) or a beam with many supports can run for a long time, and pressing Ctrl-C does nothing until the C++ work finishes. Users then have to kill the process. solve() should answer a pending Python signal while it works, both while loads are built and while the beam is analysed. It should stop early and raise whatever exception the signal handler raises, usually KeyboardInterrupt. Analysis errors should be reported as before, with the same ValueError messages.

Today solve() binds its arguments through read_beam, which calls build_loads, which calls loads::build_load per entry. It then runs engine::analyse(beam). On failure it picks between two ValueError texts with a ternary. If the failure is not unordered_supports it reports the singular message. None of these layers can be stopped. The polynomial re-expansion in shift_polynomial costs n² in the coefficient count, and the transverse and axial systems cost a field evaluation per row plus the linear solve. A Python signal raised meanwhile sits pending until we return.

The lower layers now accept an interrupt::Check. build_load gains an overload that takes one and can return a LoadInterrupted alternative, and analyse presumably gains a check parameter and an AnalyseFailure::interrupted value. In this file I create one check per call from signal_check() in python/signals.hpp. I pass it by reference through read_beam and build_loads into build_load, and then into engine::analyse. One shared check lets its budget span both phases. I could have polled PyErr_CheckSignals directly in this file, but the expensive loops live inside loads and engine, which should stay free of Python. An abstract check is the cleaner boundary.

The failure mapping needs care. When build_load returns LoadInterrupted, build_loads must return false without setting another exception. I expect the signal check has already left the handler's exception in place, probably when it ran PyErr_CheckSignals, though signals.hpp still needs a look to confirm that. The same holds for analyse. The old ternary would have turned interrupted into the "unstable / singular" ValueError and overwritten KeyboardInterrupt. So I replace it with a switch in a small set_analysis_error helper. The helper names singular and unordered_supports explicitly and leaves the interrupted case alone. The switch also gives me a compiler warning if another failure kind is ever added. The LoadError path and its sized message text stay as they are.

Tests should cover several cases. A solve() with a very long "dist" coefficient list, interrupted by a signal, must raise KeyboardInterrupt and not a ValueError. The same must hold for an interrupt during analysis of a many-support beam. A handler that raises a custom exception should see that exception propagate. Ordinary singular beams and non-numeric support positions must still raise their existing ValueError messages. Normal solves must give unchanged results.